Hex digit decoding is written out twice: once as a file-local helper next to the number parsing code, and again as a lambda inside bytesFromHex in the charset code. Both copies should behave the same and come from one shared, reusable place.

In this file, leadingNumber reads leading digits in base 10 or 16. For base 16 it calls a local hexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The -1 is what stops the digit loop. bytesFromHex in the charset code has its own lambda with exactly the same body. Two copies of one small routine can drift apart, so I am moving it into the ASCII helper header beside asciiUpper as a constexpr hexDigitValue with the same contract. Both callers then use it, and the charset source has to include util/AsciiCase.h. This header probably already gets included here, since isAsciiAlnum-style helpers live nearby, but I still need to check that it is visible. I keep the base-10 branch inline, because a decimal-only check is not a hex question.

The -1 sentinel has to stay, because both callers test for d < 0 and high < 0 || low < 0. A test should pin down that both cases of a–f are accepted, that 'g', 'G' and non-ASCII bytes return -1, and that leadingNumber still stops at the first non-digit. It should also check that bytesFromHex still rejects odd-length input and invalid digits.